When the monitor closes and the data folder is full or read-only, some points of the history can end up in no file at all. Today nothing outside the log says so: the close reports its data step normally and the process ends as if all went well. A supervisor or script that started the monitor cannot tell. The close should say that points were lost and how many, report it like any other failed close step, and end with a distinct non-zero exit status. That status is EX_IOERR, 74, which service managers show by name.

At present the close step calls saveAndEmptyHistory, which makes up to two passes. Each pass calls saveHistory, which calls SaveDataFiles, and then tries ClearHistory. It returns true once the history empties and false if it stays in memory. The step logs "Data saved" on true. The hook Finished takes no argument, so the coordinator has no way to hand an outcome to whoever ends the application. If the save cannot write some months, the only trace is whatever SaveDataFiles throws or logs. The exit itself looks clean, and points that were only in memory vanish with the process.

The data-file side now has a save meant for the last moment before exit. It can place a month's points in a file kept beside the month's file when the file itself cannot be written, and it throws EMonthsNotSaved with a count of the points that reached no disk file at all. So saveHistory takes a flag. The close path passes true and uses SaveDataFilesBeforeExit. The session-manager save and the hibernate save pass false and keep SaveDataFiles. Those two are not the end: the history stays in memory afterwards, so nothing is lost yet.

In saveAndEmptyHistory I catch EMonthsNotSaved inside each pass and still call ClearHistory. The months whose points went beside their files are on disk, so the history can shed them. I reset the captured failure at the start of each pass so only the last pass's verdict counts, because a second pass may succeed where the first did not. After the loop I store the number of points not kept and the message in members, then rethrow. Throwing rather than returning a code fits the close: attempt already logs a thrown Exception's text and shows it in a box when the user asked for the close. The lost count is read from the stored member in runCloseSteps after all steps run. If it is above zero, I log it and pass kExitPointsNotKept to Finished; otherwise the status is 0. Deriving the status from what remains in memory instead would miss points that were dropped.

There is one edge case. If the session's end already emptied the history through this same path, the close finds Points empty under DataStation.Lock and returns true without saving again. The close step then rethrows the stored message so the failure is reported again, and the stored count still sets the exit status. An empty history with no stored failure just logs "Data saved". A false return, meaning the files are busy further up the stack, still skips the step silently as before.

The header needs the constant of 74 and the new Finished signature. The place that installs the hook, probably the application's main wiring, must pass the status on to its exit call. That still needs a look, as does any test that sets Finished with the old signature.

Tests should pin down several things. A close against a data folder the monitor's user cannot write ends with status 74. The log names the number of points. The close error is reported, and shown for a User cause. A close whose points all reach disk, including through files kept beside, exits 0. A close after the session's end already emptied the history repeats the earlier message and status. Session and hibernate saves still never empty the history.